The internal helpers in this file sit in two separate anonymous-namespace blocks. The public `ValueFileName` and `EncodeValueFile` are wedged between them, so the namespace closes and reopens. A reader can easily take a public function for a file-local helper, or the reverse. Tidy the layout so all file-local helpers sit in one internal block, followed by the public encoding and decoding functions together. Nothing about naming, encoding or decoding value files may change.

Right now the anonymous namespace closes after `MakeDirectory`. Then `ValueFileName` and `EncodeValueFile` are defined at the enclosing scope, and the namespace reopens for `TakeFrame` and `ReadRegularFile` before closing again ahead of `DecodeValueFile`. Nothing is wrong in behaviour; the split only makes the boundary between private and public code hard to see. It also invites the next helper to land in the wrong block.

I will delete the close-and-reopen pair so the helpers form one block. Then I will place `ValueFileName` and `EncodeValueFile` right after it, next to `DecodeValueFile`, so the public pieces read as one group. I am moving them down rather than moving the helpers up. That keeps each function's body byte-for-byte the same and keeps the internal block at the top, which the file's structure already suggests. I will not pull the two public functions into the anonymous namespace: that would give them internal linkage and break any caller outside this file.

The move is only safe if nothing earlier in the file needs these two functions before their new position. `EncodeValueFile` uses `kMagic`, `Hex` and `Checksum`, which are probably defined above line 151, so they are still visible. I still need to check that `TakeFrame`, `ReadRegularFile` and the code before them never call `ValueFileName` or `EncodeValueFile`. If one does, that call probably relies on a declaration in the header, and the header should be checked too. No new test is needed, because behaviour does not change. The existing tests for file naming and the encode/decode round trip should pass unchanged, and a clean build confirms the ordering.